The comb filter's per-sample loop does more work than it needs to. Each voice's input and pitch are first copied into local scratch buffers. The delay line is then read through the generic linear read on every sample, even though the delay only changes when the pitch moves. This costs CPU for every polyphonic voice. The sound must stay the same while the per-sample cost goes down.

Right now CombFilter::process declares two scratch arrays of subBlockSize floats. For each voice it copies the input and V/oct signals into them with readVoice. In the sample loop it recomputes the delay only when the pitch changes, but every sample still calls line.readLinear(delay). Because of that, the split of the fractional delay into integer and fraction parts probably gets redone each sample. The copies are wasted as well, since inputRow can hand back a pointer straight to the voice's row.

I'll read through inputRow pointers. I'll also replace the plain delay float with a DelayTap that is set in the same pitch-change branch and read with tap.read(line). That caches the split when the pitch moves instead of on every read. PluckedString has the same structure and gets the same treatment, so the tap helper should be shared, not inlined twice.

The clamp to [1, line.mask − 1] stays ahead of tap.set. The tap's own bounds behaviour and its wraparound against the line's write position still need a check. The tap also has to start in a usable state, but the known flag should make the first sample set it before any read. A test should show that the tap reads the same as readLinear for fractional delays, including at both clamp ends, and that the comb filter's output does not change for a steady pitch and for one that sweeps.